Several device view controllers (AV, TV, sound, DVD, and possibly others) each carry their own private copy of the same small helper that turns C-string arguments into a `PanelKeyBinding`. The copies are identical today but can drift apart. A change to how bindings are built, such as string encoding or the pressed-state picture, would have to be repeated in every controller. I want one shared way for all panel controllers to build key bindings, so every panel behaves the same and each controller only states its own bindings. The resulting panels must stay exactly as they are now.

Each controller's anonymous namespace defines `key(path, keyName, image = "", title = "", titleUnderImage = false)`. It converts the path, key name and image with `QString::fromLatin1` and the title with `QString::fromUtf8`. It then builds a `PanelKeyBinding` whose normal and pressed pictures are both the same image string. `panelDescription()` fills `d.bindings` with a list of these calls. The AV, TV, sound and DVD controllers all have a byte-for-byte copy of this function, and there may be more.

There is no bug in the behaviour. The problem is duplication. If the helper ever needs to change, for example to take a separate pressed image or to change decoding, every copy has to be found and edited in step. I will move it into one shared function next to `PanelKeyBinding`, probably in the header that declares the struct. I still need to check where that is and that every controller includes it. I am also renaming it to `panelKey`. A bare `key` is fine inside an anonymous namespace, but as a shared name it is too generic and could clash with other symbols or read ambiguously at call sites. I prefer a free function to a constructor on `PanelKeyBinding` because the struct is built with brace initialisation. A free function keeps it a plain aggregate and leaves any other places that build it directly untouched.

The shared function has to keep the exact same semantics. The defaults must be empty image, empty title and `titleUnderImage` false. Path, key name and image use Latin-1. The title must use UTF-8, because titles such as "机顶盒开关", "电源开关" and "退出" are non-ASCII and would garble under Latin-1. An empty image must still give empty normal and pressed pictures, so that entries like the exit button show only their title. Both pictures must still come from the single image argument. If the shared function is defined in a header, it needs to be `inline` to avoid multiple-definition link errors.

After that, every controller drops its local copy and its calls switch to `panelKey` with the same arguments. That covers AV, TV, sound and DVD, and I will search for any other controller with the same pattern. The rest of each `panelDescription()`, including `mainKeys`, `labels` and `hiddenPaths`, is not affected.

A test should pin down the helper itself. Given only a path and key name, it should return empty pictures, an empty title and `titleUnderImage` false. Given an image, both pictures should equal it. Given a UTF-8 Chinese title, the title should round-trip correctly. Per controller, a test can compare the `bindings` list from `panelDescription()` against the expected path, key name, picture, title and flag values. That shows the consolidation changed nothing a user would see, for example that the AV power button keeps "icon_rdPower" with its title under the image.